Templates the user sees write column and table names bare whenever the name is made of letters, digits, underscore and dollar. Names like "order", "select" or "1e5" then break the built SELECT, UPDATE and DELETE statements: the server reads them as keywords or numbers. Such names should be quoted so the statements run.

Today visibleIdentifier leaves a name bare when it matches ^[A-Za-z0-9_$]+$, and quotes it otherwise. That is too loose. A name that starts with a digit can read as a number ("7", "1e5", "0x1F"). A name that is a reserved word ("ORDER", "KEY", "FROM") reads as syntax. Either way the templates produce a broken statement or one that compares against a constant. So a bare name must also not start with a digit and not be a reserved word, compared case-insensitively against an upper-case list. I add reservedWords() to the header, returning a static QSet of MariaDB 10.11's reserved words, and include QSet. I only list the truly reserved words, not every keyword. Quoting every non-reserved keyword as well would clutter templates for names that work bare.

The server test should read information_schema.KEYWORDS and check that every listed reserved word appears there. It should then create a table with one column per keyword-shaped name plus the numeric-looking ones. For each column it should run buildSelect, updateRecords and deleteRecord and confirm each statement reaches the column. The header comment also needs the new rule.